The report code refers to its two input files only by position. PairPass, PairBlock, RepeatedPair and Report each hold two-element arrays, and every reader has to remember that index 0 is the file from all points and index 1 is the sample. A swapped index would compile and quietly mislabel every figure.

The "unequal lengths" condition is also written twice: once in the text report's problem list and once in the exit-status check, and the two are worded differently. I want both files named for what they are everywhere, with one definition of unequal lengths that both places use, and no change in output or exit status.

Right now runReport opens `ValueSource sources[2]` and points `ReportPass::sources[0]` and `[1]` at them. It loops `for f < 2` to finish with `countRest` and to fill `report.files[f]`, and `takePairs` loops the same way to count values with `countValues`. `PairBlock` carries `reads[2]`, `floats[2]` and `doubles[2]`. `RepeatedPair` carries `floats[2]` and `doubles[2]`. `PairPass` holds `sources[2]`, `floats[2]` and `doubleValues[2]`. Nothing in those types says which slot is allpts and which is sample. Only the order of the `openFile` calls and the "a"/"b" labels in the writer fix that meaning. `takeMeasuredPairs` and `takeRepeatedPair` take the allpts value first, so a reversed index would silently flip the sign of every signed error.

I could keep the arrays and add named index constants, or an enum. That keeps the short loops, but the index is still a bare int at each use and nothing stops a wrong one. Named fields make the role part of the type instead. For `PairBlock` I'll group each source's count, floats and doubles into one small struct, giving `block.allpts.floats` and `block.sample.count` rather than three parallel arrays. `RepeatedPair` becomes four scalars, `a`, `b`, `aDouble` and `bDouble`, matching how `takeRepeatedPair` already takes them. In `PairPass` the buffers become `as`/`bs` and `aDoubles`/`bDoubles`. The `bs` and `bDoubles` pointers still point into the second half of the block that `as` and `aDoubles` own, so `releasePairPass` still frees only the first pointer of each pair. The cost is that the two-file loops in runReport become paired statements. That is a handful of lines and reads more plainly.

The unequal-lengths duplication deserves its own fix. The writer tests for differing `values` or either file ending in `FileEnd::notCounted`. `inputHadProblems` tests `notCounted` inside its per-file loop, alongside skipped reads and NaNs, and tests differing `values` at the end. The two agree today, but only by accident of how they're written. I'll add one exported predicate over the report and have both call it, with `notCounted` dropped from the per-file loop. The result of `inputHadProblems` doesn't change, because `notCounted` on either file still makes it true through the new predicate. The writer keeps its "a"/"b" names array and walks the two summaries through a small array of pointers, so its output order stays the same.

Edge cases are mostly about keeping behaviour identical. When the pass isn't exact, `countRest` must still credit `pass.as` to allpts and `pass.bs` to sample. In the `runPairPass` template, the repeated-pair branch must build `RepeatedPair` with allpts's `lastFloat` and `lastDouble` first. `PairBlock`'s per-source count can exceed `pairs` when one source runs out before the other, and `countValues` must keep using that count, not `pairs`.

Other places have to follow. `readPairBlock` and the rest of the pair-pass implementation need updating to fill the new block fields. The benchmark's `LastPair` consumer and its `ValueSource` locals need renaming. Any other `takePairs` or `takeRepeated` consumer, probably including whatever reads doubles, still needs a look. The header comment on `PairBlock` should move the "may be more than the pairs" remark onto the per-source struct, where it now applies.

For tests, I want to pin down the roles. Give files whose values differ in a known direction and check that a signed measure has the expected sign. Check that NaN counts land on the right file's summary. Check that files of unequal length, and a file ending `notCounted`, both produce the "unequal lengths" problem in the text and a problem exit status. Check that equal files produce neither.